The message dialog can be answered before the player has read it. While its text is still being typed out, Enter only finishes the typing, but a click on OK or Cancel, or Space on the focused button, answers the question at once. Any of these should first show the whole text, and only the next one should answer. A click elsewhere on the dialog should also show the rest of the text. When the dialog opens with no stored position, it should appear centred over the main window on that window's own screen, placed the same way as the other windows.

Today `Tkakunin::eventFilter` only reacts to a KeyPress of Return or Enter while `box_->isTyping()`. In that case it calls `box_->finish()` and swallows the key. Mouse presses and Space get through to the buttons untouched, so a hurried click or Space press answers a confirm question whose text is still appearing. The first placement is also handled in an odd place. `ShowMessageDialog` checks `placement_->restored()` every time, calls `adjustSize()` and centres on `repaintTarget_->frameGeometry()`. With no target it falls back to `QGuiApplication::primaryScreen()`, which is wrong when the main window sits on another screen.

I will turn the filter around so that the typing state comes first. While typing, Return, Enter and Space key presses are swallowed and finish the text. So are MouseButtonPress and MouseButtonDblClick. The double-click has to be caught because a quick second click arrives as a double-click event, and a button treats that like a press. Because the press is swallowed, the matching release finds no button held down and clicks nothing. The filter probably watches the buttons already, given that it catches Enter for them, but I need to confirm it is installed on both `ok_` and `cancel_` and not only on the dialog. Clicks on the dialog's own background never reach a child, so I also override `mousePressEvent`. On a left click it calls `box_->finish()` and then passes the event to `QDialog`, which makes a click anywhere act like a click on the text. The header needs the new override declared.

For placement I will hand the dialog to `FormPlacement::setFirstPlace` instead of doing it by hand, the same way `DataWindow` and the mini map now do. The callback receives the frame size, so `adjustSize` goes away. It centres the frame over `frameOf(repaintTarget_)` inside `screenAreaOf` that window, or over the screen area of the dialog itself when there is no target. `centredOver` takes the screen rect and so probably keeps the result on screen. The old block in `ShowMessageDialog` goes, along with the QGuiApplication and QScreen includes. QMouseEvent and placement_rules.h are added.

A test should set a slow `waittime` so the text is still typing, then press OK with a press and release. It must check that the dialog stays open and the shown text equals the full text, and that a second press answers true. A second round should press Return while typing, check that typing has finished and the dialog is still open, then click Cancel and expect the question to be declined at once.